This file does not follow the project's formatting style. A couple of one-line function bodies sit on the same line as their signature, and the control-creation line in Screen's lookup operator runs far too long. I want the file brought into line with the formatter, with behaviour left exactly as it is, so later diffs stay clean.

Three spots in this file break the project's formatting style. Control::changed puts the call to screen_.notify on the same line as its signature, and Screen::unsubscribe does the same with subscribers_.erase. In Screen::operator[], the controls_.emplace call that builds a std::unique_ptr<Control> from new Control(*this, name) is squeezed onto one overlong line. Running the formatter should put each short body on its own line. It should also break the emplace chain so that the arguments and the .first access each get their own lines.

I'm tempted to tidy up while I'm in there, for example by switching to try_emplace or std::make_unique. I'll leave that alone. The explicit new is probably there because Control's constructor is not public, and this pass should change nothing about meaning. The designer-properties block and the comment above it stay as they are. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the file should come back clean.